The toolbar's tips are made only when the pointer first comes onto the toolbar, and that works only if the first button the pointer reaches is enabled. At start-up most buttons are unavailable, so pointing at one of them shows no tip and none is made. A disabled button is exactly where someone wants to read what it does. Tips should be made, and then shown, whichever button the pointer first reaches, enabled or not, and still only once.

Right now the main window procedure calls EnsureButtonTips when the toolbar sends TBN_HOTITEMCHANGE. A toolbar probably makes no hot item of a disabled button, so that notification never comes while the pointer moves over the unavailable buttons. Also, because the tips window is made after the toolbar has already seen the move, EnsureButtonTips has to fake that move. It reads the cursor position, builds a WM_MOUSEMOVE message and passes it to the tooltip with TTM_RELAYEVENT, so the tip shows without a second move.

A better hook is WM_SETCURSOR. As the pointer moves, the system sends it to the control under the pointer before the mouse message. A child's default handling probably passes it up to the parent, and this happens over any button, enabled or not. I will handle it in MainWindowProc only when wParam is the toolbar and HIWORD(lParam) is WM_MOUSEMOVE, so clicks and moves over the list or the fields do nothing. Because the tips then exist before the toolbar sees the move, they see that move themselves, and the relay block in EnsureButtonTips can go. I will drop the TBN_HOTITEMCHANGE branch and update the header comment to say why the timing works.

The window test has to send what the system sends. I will add a PointAt helper that sends WM_SETCURSOR and then WM_MOUSEMOVE, and have PointAtButton use it. The test should point at the list and the name field and check that no tooltip is made. It should then disable the buttons from kCmdMoveUp through kCmdSave with EnableButton, as at start-up, point at button 1 and require that the tooltip now exists. The probe gets button-centre and tip commands, so a test against the running program can also check that a tip really appears on screen.